Animated textures are multi-page images such as animated GIFs. Today every page is fully decoded before anyone checks whether it can become a texture at all. A file whose pages claim huge dimensions in their headers can therefore make the loader allocate enormous pixel buffers, and only later does it give up. Single-image textures are moving to refuse oversized images from the header alone. Animated textures should do the same for each page: skip pages whose stated size exceeds the driver's largest texture, without decoding them.

Right now `uploadPages` loops over every page and calls `convertPage` on each one, which decodes and converts the page into a bitmap. Only after that does anything compare the size against the texture limit, wherever that check lives. So a page whose header announces an absurd width and height still costs a full decode and allocation. For the plain texture path, the related work adds `claimedPageSizes` and `fitsLargestTexture` from the image header module, so the same check before decoding is available here.

I'll pass the `format` from `load` into `uploadPages`. There I'll ask `claimedPageSizes` once, for all pages (the `true` argument). A small helper, `pageHeaderFits`, then decides for each index whether to call `convertPage` at all. A page that fails the check is treated like one that could not be decoded: its frame name stays 0 and the existing message is printed. That keeps the frame array aligned with page order. I'll read the headers once up front rather than once per page, so the file is not rescanned for every page.

Edge cases matter here. If the header cannot be read, `claimed` holds no value, and every page passes so the check after decoding still applies. If the header reports fewer pages than FreeImage counts, the indices past the end also pass. That is lenient rather than refusing pages we know nothing about. This differs a little from the single-texture helper, which refuses an empty list; for animations, a missing entry just means "unknown". A test should cover three cases. First, a GIF with one oversized frame keeps 0 at that index, still uploads its neighbours, and never reaches `convertPage` for that frame. Second, an unreadable header still uploads all pages. Third, a header list shorter than the page count behaves as "fits".